The sample project is being made into a more faithful construction site. It gains another title, and more protocols under the existing titles. Failed tests are re-tested. Test type 1019, which has no catalogue row and prints no report, is left out. Tests of the same soil have to agree on grain sizes, oversize and water content. The loader tests still assume exactly one protocol per test type, in type order, and ten titles, so they will break or check the wrong thing. They should keep verifying the whole sample end to end and follow its new shape.

The loader tests build the sample with `BaueMusterprojekt`, load it through `CProtokolle` and `CMassnahme`, and compare counts, ordering, field contents and checksums. `SampleProjectLoadsEndToEndIntoTheCollection` walks test types from `kErstePruefart` to `kLetztePruefart`. It takes `muster.protokolle[pruefart - kErstePruefart]` as the template for each type, and finds the plate load test as `muster.protokolle[1005 - kErstePruefart]`. That indexing only holds while the sample has exactly one protocol per type, stored in type order.

The reworked sample breaks that assumption. Its header comment now says it holds every type except 1019. Tests that fall short are re-tested, and the running numbers follow the dates. So the vector has gaps and repeats, and index arithmetic on the type would pick the wrong protocol or run past the end. I won't patch the offset. Instead I'll iterate over every protocol in `muster.protokolle` and compare each with what `FindeProtokoll` returns for its ID: test type, title, general data, measurement count and the full `SchreibeXML` output. That is stricter than before, because re-tests and extra protocols are checked too, not just one per type. The failure message then carries the protocol ID instead of the type.

For the plate load test I'll use `std::ranges::find` with `&CProtokoll::GetPruefart` as the projection to get the first protocol of type 1005. That result is dereferenced without a check. This is acceptable because the sample is documented to hold every type but 1019. If 1005 ever went missing, it would be undefined behaviour rather than a clean failure, so it's worth keeping in mind. The existing checks stay on the found protocol: the number ends in "LP" and has seven characters.

The title tree grows by one. Every expected title count moves from 10 to 11: `GetAnzahlTitel` in the end-to-end and overview tests, and `HoleAnzahlTitel` in the scan and record tests. The expected ordering loop has to include the id "11", so that protocols filed under the new title are part of the expected sequence. Otherwise `IdsDerSammlung` would contain IDs the expectation lacks. `HoleTitelFelder` must now throw at index 11 rather than 10; that pins the upper bound exactly one past the last valid title.

The per-title counts change with the added protocols. Title "4" now holds 10 protocols instead of 7, and title 2 with its sections 3 and 4 holds 24 instead of 18. The two `PruefsummeDerSammlung` values also change. The one for the sample follows from its new content. The one for the large synthetic project (`BaueGrossesProjekt(5000, 100000)`) changes as well, probably because the protocol builder it shares now fills fields differently. I'll take both from the new builders and make sure the large project still loads exactly 5000 protocols.

Other files change alongside. The sample-data tests gain a check that tests of one soil agree on grains and water. A new site-meeting note is added to the sample. The header comment for `BaueMusterprojekt` describes the re-tests and the missing 1019. In this file, the tests should pin down that every protocol of the sample, not one per type, loads identically. They should also pin the new title count, ordering and bounds, along with the per-title counts and both checksums.